Two or more test files each define their own global `avisRecus` vector and `recoitAvis` function. These record the notices passed through KMInstalleAvisModification. The copies are the same. They should live once in the shared test-host header so every test uses the same recorder. This avoids drift and clashing definitions.

Right now this test file keeps a file-scope `std::vector<std::pair<int16_t, int32_t>> avisRecus` and a `recoitAvis(int16_t, int32_t)` that appends (figure number, modified flag) to it. The history-modification test carries exactly the same pair. Both are global, non-static definitions with the same names. If both files are ever linked into one test binary, that breaks the one-definition rule. It also means any change to how notices are recorded has to be copied by hand.

I am moving the pair into the shared host header, banc_hote.h, as C++17 `inline` variable and function definitions. Each translation unit can then include it without a linker clash. That header has to pull in `<utility>` and explain that a test clears `avisRecus` before it acts. This file then needs to include banc_hote.h directly and drop its local copies. I'd rather do that than make the copies `static`, which would still duplicate the code. Because the recorder is now shared, each test's setup probably needs to clear `avisRecus`, so that entries from an earlier test don't carry over. That still needs a look. The existing assertions on received notices should pass unchanged.